The entry for numbered-line headings in the Chinese message table is written on one line. That line is longer than the project's line-length limit, so the formatter flags the file. It should be wrapped the way its neighbours are. The message text and behaviour must not change.

In kChinesePatterns, the EnglishHeadingsUsed entry already puts the id and the string on separate lines. The NumberedLinesUsed entry still puts both on one line, which runs past the column limit the formatter enforces. Related files in the project carry similar formatting-only fixes: wrapped conditions, a wrapped findEitherByte call, and realigned array initializers. So I'm treating this as the formatter's output and not as a logic change.

I'll break the entry after the id and indent the string under the brace, matching EnglishHeadingsUsed. The string has to stay exactly the same, including the Chinese quotation marks and the {1}, {2} and {3} placeholders. The static_assert on coversEveryMessageId is unaffected, because the table still has the same entries. The existing tests that compare chineseText output against literal strings should keep passing without edits. The real check is that the formatter now reports no differences for this file.